When a port list entry can't be parsed as a port, such as a network address spoilt in the profile, picking it still stops the running link before failing. It should report "Failed to open NAME" with the parser's reason and switch nothing. The open-failure report should also take the parsed port rather than its name.

Today OnSelChangeComPort takes the selected text as a string and compares it with link.PortName(). It then stops the receive thread and only after that tries ParsePortAddress. A spoilt entry gets as far as stopping the link before anything notices. OpenAndStart also parses the name a second time, and OpenFailureMessage parses it a third time to decide whether a hint applies. I want the entry parsed once, where the user picks it. A PickedPort helper in this header returns a Result of PortAddress, and its error carries the parser's reason under "Failed to open " plus the entry's text. The handler shows that error and returns before stopping or closing anything. Everything after works on the address.

OpenFailureMessage then takes a PortAddress. It builds its first line from DisplayName() and gives hints only for a port that is Exclusive(). The header needs to include serial/port_address.h. Callers and tests must pass LocalPortAddress("ttyUSB7"). The tests should pin two things: the unchanged message texts, and that a spoilt entry leaves the link running.